A package download runs on its own thread. If a server answers with a very large header block, Qt spends a long time processing those headers on that thread, and nothing on it runs while it does. Qt's own transfer time-out cannot fire then. The download hangs far past any limit, and releasing its handle blocks for the full release wait. Such a held download should end as a network failure within roughly the transfer time-out. Releasing it should stop waiting once the thread is plainly stuck. It must not touch the file afterwards.

Today the worker owns its network access manager and reply on a dedicated thread, and the handle learns the worker's state only through the shared struct and queued signals. When Qt copies a huge header block, the cost grows with the square of the line count. That work runs inside a single event-loop turn, so no timer on that thread fires, Qt's transfer time-out included. The destructor also just calls thread->wait for releaseWait, so it blocks the caller for the whole wait on a thread that cannot respond.

The worker cannot report its own stall, because it is the thing held. So I want it to prove it is alive: a QTimer on the worker thread that stamps an atomic lastBeat in DownloadShared every BEAT_INTERVAL, using a steady clock so wall-clock jumps cannot fake a stall. The handle's thread then watches sinceBeat(). A watchdog timer ends the download once the gap passes the hold limit. It sets cancelled, disconnects the worker, drops queued meta-calls, and reports a network error. Anything the worker emits once Qt lets go is stale. For that reason on_meta_data_changed must bail when cancelled, because the file is no longer the download's. The destructor should wait in beat-sized slices and give up early once the beat is clearly stale.

The header needs the steady clock, the beat field, the interval constant, and a heartbeat member, and the timer should be stopped on teardown. Tests should pin three things. A slow header stream ends with NetworkError near the hold limit. Destruction during a hold returns quickly. No late success or write lands after the handle has given up.